Playback keys that have nothing to play still act. GO past the last cue, BACK before the first, or "again" in standby drops to standby even when nothing is on stage. A scene that colours no fixture, or a chase with no steps, can replace what is running. A function-key preset whose cue, scene or chase is missing, or that was never set, blacks out the stage or does nothing without a word. Each such action should be refused, leave the stage exactly as it is, and show the operator a short message saying why.

Today `Apply::run` sends GO, BACK and again straight to `go_to`. That function turns any invalid cue into `kNone`, so a missing next or previous cue quietly becomes standby. In `fkey`, a cue preset with a bad target goes the same way. Scene and chase presets with a bad target pass `kNone` into `toggle_scene` or `toggle_chase`, which either calls "no scene" or takes back the layer. An unknown preset type falls through to `played`. The toggles themselves never look at what they are about to call. An empty scene or a stepless chase replaces whatever is running, and the caller always reports `played`.

The fix is for the toggles and the cue steps to return an `ActionOutcome` instead of `void`, so each refusal can be reported. I add outcomes to the enum, one for each reason, and message strings in `outcome_message`. A generic "nothing to do" would leave the operator guessing which preset is broken, so each reason gets its own word.

For GO, BACK and again I am careful not to change too much. Running off the end of the cue list while something is lit is a real way to reach standby, and operators may rely on it. So `step_to` refuses only when the target is not a valid cue and the stage is already fully in standby: no current cue, no valid current scene, no valid current chase. In that case the move would change nothing, so saying so is better than pretending to play. Explicit standby stays unconditional.

For scenes, "empty" means no fixture gets a valid colour, and I check that with `valid_colour` across `kFixtures`. The scene record is packed, so the helper reads each colour by value rather than binding a reference to the field. Order matters in `toggle_scene`. Calling the layer's own scene again must still take it back, even if that scene is empty, so the emptiness check comes after the equality test. The same holds for chases with `step_count_of`. In `fkey`, target validity is checked before the toggles are reached, so `kNone` can no longer slip through as a target. A cue preset also needs `show_.cues.is_used`, because a slot that is in range but unused would darken the stage just as a bad target does.

Existing tests assumed the old behaviour. The test that expects presets without a target to pass `kNone` has to go. The damaged-record and chase-turned-scene tests now expect the stage to stay put and the matching message to appear. Fixtures that call scenes freely need their scenes given a colour, or every call would now be refused. I also drop the "again from standby plays" case. The run screen probably has other interactions whose key or hook names need a look, since some message-clearing and monitor checks in those tests may depend on what certain keys now do.

Tests should pin down several things. BACK in standby returns `no_previous_cue` and leaves cue, scene and chase at `kNone`. A stepless chase called over cue 1 returns `empty_chase` with the stage unchanged. GO past the end while a cue plays still reaches standby. Pressing the layer's own scene again still takes it back. Each preset refusal shows its own text while the running cue continues.